The search for the cheapest fixed-point implementation is not ready: asking for it only returns the message "Поиск реализации еще не готов". It should try structures, scalings, section orders and word lengths, and pick the cheapest implementation that is stable, meets the request, cannot overflow for any input within full scale, and reaches the asked SNR. Judging each candidate has to use the same criteria the report already applies, so the search and the report never disagree. Each check also has to be cheap, because the search runs it many times and possibly from several threads.

Today the report side computes stability, request compliance, overflow figures and simulated noise inside the big report routines. There is no single entry point that says whether one quantised implementation is acceptable. The search needs exactly that, so I am adding a `checkWords` that takes an `Implementation`, the filter kind, the optional request and the report options. It returns stability, whether the request is met, overflow freedom, the largest L1 gain and, optionally, the SNR. It reuses `cascadeStable`, `meets` over `passBandGrid`, `overflowVerdict`, `simulatedNoise` with `noiseAmplitude`, and `peakGain`/`snrDb`, so its verdicts match the report's. Overflow-free means the gains are bounded and either the largest L1 gain is at most 1 or the worst-case input causes no overflow. An exact noise result gives infinite SNR. It stops early when the filter is unstable, and skips the overflow and noise work when `withOverflow` is false. That cheap mode lets the search reject word lengths on stability and the request alone.

The cost problem is in `programGains`. It runs `ExactPrograms` over the whole impulse response every time to sum absolute node values. `overflowOf` also calls `partialImpulseNorms` first, just to learn the sample count and whether the last norm is bounded. The scaling pass in `scalePrograms` now walks the impulse response section by section anyway. So the implementation can carry those per-node gains in `nodeGains`, and `programGains` uses them when present. When `nodeGains` is empty, it falls back to a shared `nodeL1Gains(im.programs, samples)`. The sample count now comes from `normSamples(im.quantised)`, and `partialImpulseNorms` moves below the programs branch, so only the plain-section path pays for it.

One consequence: the programs branch used to refuse with `bounded = false` when the last partial norm was unbounded. It no longer checks that itself. I think this holds because `overflowOf` already returns unbounded for an unstable quantised cascade just above, and `normSamples` should give a finite count for a stable one. Still, I want to check what `normSamples` returns in the degenerate case and make sure `nodeL1Gains` cannot be handed zero samples. `scalePrograms` treats an empty response as failure, which suggests zero is possible.

`limitCycles` gave up whenever `im.fixed` was empty. That silently skipped program-based implementations, whose state lives in `programs`. It should run when either `fixed` or `programs` is non-empty.

Tests should cover several things. `checkWords` should agree with the report's meets_request, overflow and SNR figures for the same implementation. An unstable cascade should give all-false flags. `programGains` should return the same L1 values with and without precomputed `nodeGains`. The overflow verdict for program structures should not change from before. Limit cycles should now be reported for a program-realised structure on a fixed target.